Path exceptions such as "cannot open %s" build their message with a general in-place replace on a std::string. The launcher links this header, and that replace drags in more of the standard string code than the launcher should carry. Messages should read exactly as they do today, but building them should rely only on the simplest string operations, so the launcher stays small.

Right now FormatWithPath copies `format` into a std::string, searches it for "%s", and calls `replace(at, 2, path)` on the first hit. Every exception declared through KQ_PATH_EXCEPTION goes through this helper. Because it is inline in a header that the launcher includes, whatever std::string code `find` and `replace` need probably ends up in the launcher as well. I don't have a measurement of what `replace` costs. My view is only that building the result by appending needs less of the string class than editing it in place. I will put a short comment on the helper explaining this, so nobody later "simplifies" it back to `replace`.

The plan is to view `format` as a std::string_view and search that for "%s". If there is no match, the view is returned as a string. If there is a match, I append three parts in order: the text before "%s", the path, and the text after it. The behaviour has to stay exactly as it is. Only the first "%s" is replaced. A "%s" inside the path itself is not expanded again. A "%s" at the very end leaves an empty tail, which is fine because `substr(at + 2)` is valid there. A format with no "%s" comes back unchanged. A test should check the message text for each case: "%s" at the start, in the middle, at the end, absent, and appearing twice, plus a path that itself contains "%s". The header now also needs to include `<string_view>`. While editing, I will realign the backslash continuations of both macros: the one misaligned line in the first, and all of the second so they match its longer constructor line. That is whitespace only.